Test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. Tests should rely on one common wait utility, so that wait behaviour stays consistent and fixes apply everywhere instead of drifting apart between copies.

This test file defines a local WaitFor in its anonymous namespace. It takes a predicate and a timeout defaulting to 5000 ms, and starts a QElapsedTimer. It loops calling QCoreApplication::processEvents with a 10 ms budget and then QThread::msleep(2), returning false once elapsed time exceeds the timeout. The pattern is generic, and similar copies probably exist in other test files, which is why I want it in a shared header, EventWait.h, instead of here.

I remove the local definition and the QElapsedTimer include, since nothing else in this file uses that timer, and include the shared header. Call sites keep using WaitFor, so the shared version needs the same name and signature, including the default timeout and the false-on-timeout return, or the existing calls break. Whether QCoreApplication and QThread are still needed here, and whether other test files drop their own copies, still needs a look. The existing tests should keep passing unchanged, which confirms the shared wait behaves like the local one did.